The "parallel" parts runner needs three fixes. First, it always sizes parts as in-place simulations, including the leading part's outcome, so a caller with a different runner cannot say what its parts need. Second, a worker keeps its kernel thread team after its part ends, which keeps later calls from sharing those threads. Third, if a signal handler forks while parts run, the child can hang: it retakes the call's lock, which a parent's worker may have held at the fork. It should fail with the existing error instead. The planning loop should also become easier to follow.

Today `run_parts` works out each part's peak itself with `state_manager::inPlacePeakBytes`. It also builds the leading part's outcome size by hand from the qubit count: `state_bytes` plus one double per outcome, saturating at 60 qubits. Both figures assume the part runs in place, yet the runner is already a parameter. I want the sizing to be a parameter too, passed beside the runner, returning a peak and an outcome size. The in-place figures become a small helper, `in_place_needs`, that the backend passes and can also use for its own team preparation. The outcome formula belongs with the state manager, which has the same probability arithmetic in its peak. So it moves there as `outcomeBytes`, and this file no longer needs `<cstdint>`.

The planning loop mixes two strategies in one body, and it is hard to see which `break` means what. The first strategy tries side by side: `plan_parts` is called with a fit test that claims without waiting, then workers are grown and the claim is dropped if none could start. The second runs one at a time: it claims the largest part's room, possibly waiting, and on refusal drops non-leading parts that do not fit alone. I am splitting these into `claim_side_by_side` and `claim_one_at_a_time` over a small `part_set` holding the chosen indices, all peaks and the leading outcome size. The loop then reads as "side by side, else one at a time, else retry with fewer parts". The behaviour stays the same. The leading part is still never dropped, a refusal that drops nothing is rethrown, and a nested call on this thread still only tries.

The fork problem sits in `run_on_workers`. Interruption checks run with the call's mutex unlocked, and a Python signal handler may fork inside `interruption_point`. The old code then called `lock.lock()` before the loop's generation check. In the child, that mutex may be held by a parent's worker that no longer exists, so the child blocks forever. I am keeping the lock scoped to each `wait_for` and checking `pool.generation()` right after the interruption point, before any relock, so the child throws the runtime_error instead. The generation check is skipped once an interruption is recorded, which is fine: that path only waits for the workers to end. The wait still holds the host's lock, which is acceptable because workers end without it. I'm also renaming `running` to `places_left`, since it counts worker places, not parts.

Workers: after a place finishes its parts, it should call `release_thread_team()` before its last touch of the call. An idle worker holding a team otherwise keeps threads that the next call could share. It must go before the final decrement, because the caller may be gone after that.

`call.threads` now asks `address_space_limited()` directly, since `limited` lives inside the side-by-side helper. Its meaning is the same: one thread per part on workers under an address-space limit. The comment changes to say the workers' room counts no team, which is the real reason.

Tests should check several things. A custom sizer's peaks and outcome should drive the plan, for example by a stub sizer that forces one at a time or drops an oversized non-leading part. A leading part too large alone should still throw `memory_exhausted` naming it. A fork from a signal handler during a side-by-side run should yield the runtime_error in the child rather than a hang. A second parallel call after the first should find its workers' teams released, which probably needs a look at what `release_thread_team` exposes for checking.